The undo/redo toggle tests still assume the old scene projector. They expect the local gaze as a Cartesian unit vector and a fixed field of view of 1 by 0.75. The scene now owns a real stereographic projector built over the situation's localizer. Its local gaze reads as longitude, latitude and 1, and its field of view follows the scale. The scroll, scroll-and-select and zoom cases need to start from a known view. Their expectations should come from the projector itself, so the tests check the swap and not stale numbers.

Right now the fixture sets up the scene and situation but never touches the projector, so the starting view is whatever the projector defaults to. The state text prints the gaze from GetLocalGaze and the field from GetFieldOfView. The scroll cases expect the starting text "gaze 1,0,0", which is the x axis as a Cartesian vector. The zoom case looks for the literal "gaze 1,0,0 fov 1,0.75" and builds a TZoomAction with a Cartesian target {0, 1, 0} and fields 0.5 and 0.25.

Other callers, such as TLocation::AnimateElevation and TPlanetLocation::SetElevationFromScene, now read GetLocalGaze as spherical, and AnimateElevation passes spherical triples to SetGazeDirection. So gaze triples in this test have to mean longitude, latitude, 1. The scene's own projector is also now made in SetSituation as a stereographic one. Its field of view is no longer a fixed pair, so any hard-coded "fov" text is probably wrong.

In SetUp I fix the view explicitly. The gaze is longitude 1 on the horizon, {1, 0, 1} in kFrameLocal, and the scale is 500. The scroll cases then start from "gaze 1,0,1" and swap to "gaze 0,0,1", which is now longitude 0, latitude 0. I'll note on the gaze line in the state text that the triple is longitude, latitude, 1, so nobody reads it as Cartesian again. I need TProjector and TLocalizer headers for the projector calls and the frame constant.

For the fields I could work out stereographic numbers by hand, but they depend on the view frame and the printed precision, and they would break on any change to the mapping. Instead, a small helper asks the projector for the fields at a given scale through FieldOfViewForScale and formats them the way the state text does. The zoom case builds its action from the fields for scale 1000 and aims at {0.5, 1, 1}. It expects "gaze 1,0,1" plus the fields at 500 to become "gaze 0.5,1,1" plus the fields at 1000. The replacement lambda captures the fixture to use that helper.

One edge case concerns the zoom action. It probably turns the fields back into a scale, and reading the fields again could differ in the last digit from FieldOfViewForScale. The default stream precision should hide that, but if the zoom case fails on a near-equal field, that round trip is the place to look. The test should confirm three things. Undo and redo each return the exact swapped state for scroll, scroll-and-select and zoom. The gaze text is spherical. The fields follow the scale rather than a constant.